The random-code agreement test for the run loop only checks the untraced path. With tracing on, every instruction is fetched and decoded where it stands. That path should be held to the same standard: it must give the same registers and memory as single-stepping, including when code rewrites itself.

Today run_loop has two shapes. Without Trace, it finds a decoded block and walks its ops inside a dedicated inner loop. Otherwise, including every traced run, it falls through to a separate fetch-and-decode path. I am folding these together. When no usable block is found, or when tracing, the one instruction at pc is fetched with fetch16, wrapped as a single DecodedOp, and run through the same loop as a block of one. This keeps event handling, step counting and StepLimit stops in one place instead of two copies that could drift.

Since the traced path now shares the loop, the test must actually exercise it. In AgreesWithSingleSteppingOnRandomCode I move the LogCapture inside the round loop. Rounds with round % 8 == 5 capture at Trace level, so tracing is on there, and the rest stay at Warn. Because 5 is odd, every traced round is thumb. The into_code bit (round & 2) is 0 for 5, so 5, 13, 21, 29 and so on get no self-modifying stores.